Hiding columns on the headless grid does nothing today: the call always reports success and nothing is remembered, so callers cannot ask later whether a column is hidden. Hiding and showing should be recorded, and a request for a range that names no column of the grid should fail. The update-lock call should also report whether updates were already locked.

At present `HideCols` in the header is an inline stub that ignores its arguments and returns true, and `LockUpdate` always returns false. The widths, heights and `Redraw` really have no meaning headless, since nothing is drawn. Whether a column is hidden is different: it is state that callers may rely on. So I am moving `HideCols` out of the header into a real definition. It keeps a `std::set<int>` of hidden columns, and `IsColHidden` can query it. A set is better than a flag vector because `m_cols` can change and I want nothing to resize. A hidden column keeps its cells; only membership in the set changes.

For the range, I return false when `from > to`, when `to < 0`, or when `from > m_cols`. Otherwise I clamp the loop to 0..`m_cols` inclusive and then insert or erase depending on `hide`. `LockUpdate` stores the new state and returns the old one via `std::exchange`. That needs `<utility>` and `<set>` in the header and `<algorithm>` in the source. Tests should pin down several things: hiding and then showing again, a partly out-of-range span being clamped, fully outside spans returning false, and `LockUpdate` returning the prior state.